Opening a list in the data grid is slow the first time its columns are laid out, because the column widths are worked out by asking the style for the size of each cell in the first rows. That measuring costs more than opening the list itself. Lists should open quickly while keeping sensible column widths that fit both the caption and the first rows' contents.

Right now, the first time fields are applied, applyFieldVisibility sets the header's resize-contents precision to 60 and calls resizeColumnsToContents. It then clamps each column width to between 60 and 260. resizeColumnsToContents goes through the delegate and the style for every sampled cell's size hint, and that is where the time goes. It also measures hidden columns for nothing. The clamp is fine. The expensive part is measuring through the view.

I'll measure with font metrics directly. The header caption gets the header's font plus 24 pixels for the sort arrow. Each cell text gets the view's font plus padding: twice PM_FocusFrameHMargin plus 8. Only rows already fetched are sampled, up to 30, so nothing triggers further reading from the dataset. Hidden columns are skipped. The same 60 to 260 clamp stays. One edge case is an empty list, where fetchedCount is zero and the caption alone sets the width. Another is cells with custom delegates such as OverdueDelegate, whose painted content may not match the plain text width; probably close enough. A test should check that opening a grid doesn't fetch past the first batch, that widths stay within 60 and 260, and that a hidden column keeps its hidden state and width untouched.